A session file can set up a blank document, play filters, run dialogs and make calls, but it cannot work on a real picture. There is no step to open an image file as the target, to set the fill used for the changes that follow, or to write the target's pixels back out to a file. The play command is gaining options to open, fill and save images. Sessions should have the same reach, written as session steps (`open FILE`, `fill FILL`, `save FILE`), so a multi-step run can start from a photo and save its result.

Right now RunSession walks the steps. A Document step opens a blank document with the given size and resolution. Any other step opens a 1000 by 500 document at 72 PPI if there is no target yet, then runs. The step reader is learning open, fill and save, each taking one argument, but the runner has no branches for them. I'll build one ImageDocuments from a new ImageOptions member of SessionArguments, next to the single editor, and handle the three kinds before that default-document fallback. An open step before any play then replaces the blank default instead of stacking on it.

Open and fill call images.Open, with an empty fill, and images.SetFill. A UsageError from either is rethrown with the step's context in front, so the user sees which line went wrong, the same way other step errors read. Save does not throw. It returns a status that I fold into exitStatus with std::max, so a failed save marks the run as failed but later steps still run. That fits how run failures are already counted. Play refuses to save after a failed run; I'm not adding that guard per step here.

AddImageOptions needs registering on the session command with its second argument false, unlike play's true, because sessions have no --doc to exclude. I still need to check which flags that registers for sessions. Tests should pin down several things: open then play targets the opened image. A fill before open still applies. A bad file or fill in open or fill gives an error that starts with the step's context. A failing save raises the exit status without stopping the session. An unknown step lists the new names.